The port-verification dialog shows its refusal messages through a global UiServices::current() lookup. That hidden dependency makes it hard to build the dialog with a fake UI in tests and to see what it relies on. The dialog should be given its UI services explicitly by whoever creates it, as the other dialogs and windows are.

Today VerifyPortsDlg::refuse calls UiServices::current().messageBox(text) and then focuses the offending field. Its constructor takes only the choices and a parent. The port settings dialog, the about box, VerifyWindow, saveReport and the torture-params dialog are all moving to take a UiServices& from the caller. This dialog should follow the same pattern, so a test can hand it a recording UiServices and check the refusal text without a global being installed. I store a reference, m_ui, rather than a pointer. The dialog is always built by a caller that owns the services, so unlike CTortureParamsDlg, which is a long-lived instance whose doModal is called repeatedly, there is no null state to guard. The UiServices must outlive the dialog, which holds for a modal dialog built on the stack.

I forward-declare UiServices in the header. I place it as the second constructor parameter, before the defaulted parent. Every place that constructs VerifyPortsDlg has to pass the services. That is probably VerifyPortsCommand, which now holds its own m_ui, and any tests. A test should check that an invalid entry makes refuse() show its message through the injected services and moves focus to the offending field. It should also check that nothing goes through the global lookup.